The platform code has no single point where it gets its file operations, so a test cannot redirect them for a while to simulate failing or odd filesystem behaviour. The test fixture and save helpers also live in one test file, so other test files cannot reuse them.

This file keeps only file-local data such as kLocalFileSystems, plus the FileOps destructor, and it includes SaveNames.h. I want one accessor, Ops(), that returns a default system FileOps unless a test has installed another one. The default lives in a function-local static, which avoids static-initialisation-order trouble. A plain pointer, currentOps, holds the override. ScopedFileOps saves the previous pointer and restores it on destruction, so nested overrides unwind correctly. Going through one accessor means I don't have to pass an ops parameter through every constructor. The pointer is not synchronised, so swapping it while saves run on other threads is not supported.

Internal.h replaces SaveNames.h, probably declaring Ops, ScopedFileOps and the name helpers. Callers elsewhere still need to be routed through Ops(). Tests should check the default, the override and nested restore. PlatformTest, Save and OnlyTemporaryIn move into a shared fixture header.